Each device's picture refresh runs on its own timer, started at whatever moment its timer happened to begin. With several devices the window wakes and repaints once for each device in every period. All devices should refresh on a single common beat of the clock, so the window wakes and paints only once per period.

Today DeviceHost::OnTabTimer handles the Refresh timer by calling RenderLights and then restarting the timer with a full devices::kRefreshPeriodMs. Each device's refresh therefore keeps the phase at which its timer was first started. Two devices selected at different moments drift apart and cause separate wakeups and paints. I could bring every device onto one shared timer, but that means reworking the timers. It is simpler to keep each device's own timer and restart it with the time remaining to the next multiple of the period on the message loop's clock. I read Now() from CPaintManagerUI::GetMessageLoop(). If no loop is available I fall back to 0. When now is exactly on a beat, the wait should be a full period, never zero. The first start, kRefreshFirstMs, stays as it is. The first refresh may come off-beat, and every later one lands on a beat.

The mouse renderer's LightPass should also stop waking more often than the page paints. It should compute all the frames due since the last pass together, and sleep when nobody is looking. That work belongs in the device code. For the window, the test advances the loop by odd offsets such as 7 and 31, starts the mouse's refresh timer, and changes an LED colour. It then waits until the picture shows that colour and asserts that loop.Now() is a multiple of kRefreshPeriodMs.